The HTTP request parser behind our small local server can only be reached through a live socket. That makes it awkward to test directly and impossible to fuzz in the same way we already fuzz other input handling, such as INI files. I want a caller, mainly a test or fuzz harness, to be able to pass it the bytes received so far and get back one of three answers: "needs more", "complete" or "bad". The server must behave exactly as it does now. Malformed or oversized requests still get a 400, and incomplete requests still wait for more data.

Right now `parseRequest` and its `Parse` enum live in the anonymous namespace of the server's source file. `RawHttpServer::accept` appends `socket->readAll()` to a per-connection buffer and calls the parser each time. On `Incomplete` it returns and waits. On `Bad` it answers with `response(400, "Bad Request", ...)`. On `Complete` it hands the request to `m_handler`. The parser's rules are all internal and can't be reached:
- a buffer with no blank line that is larger than `MaxHeaderBytes` is `Bad`;
- a malformed request line, or one that is not `HTTP/1.`, is `Bad`;
- a header line with no colon, or a colon at position 0, is `Bad`;
- any `Transfer-Encoding` is `Bad`;
- a `Content-Length` that fails to parse, is negative or exceeds `MaxBodyBytes` is `Bad`.

Exercising all of that through a socket is slow and nondeterministic, and a fuzzer needs a plain function over bytes.

I'll move the function out of the anonymous namespace and declare it in the header as `ParseHttpRequest`, returning a public enum `HttpParse`. This fits the capitalised free-function style used elsewhere, such as `DecodeTextBytes` and `INITextReadString`. I'm renaming the enum because `Parse` is too generic for a public header. A friend declaration or a test-only include would also work. But the server already treats "parse what's buffered, act on three outcomes" as a clean seam, so exposing it costs nothing. The size constants can stay file-local. The body is a straight rename, and the call site in `accept` only changes names. The header comments should state the contract: `Incomplete` means more bytes may still complete the request, and `Bad` means it can never become valid.

One subtlety needs documenting. On `Incomplete`, the request may already hold method, target and headers while `body` and `raw` are left untouched. So the header should say the request's parts are meaningful only on `Complete`. Trailing bytes after the declared body are ignored, because `raw` is only `buffer.left(bodyStart + length)`.

A test or fuzz target, which I still need to write and wire into the build alongside the existing harnesses, should check several things:
- on `Complete`, `raw` is a prefix of the buffer, `body` has exactly the declared length, and `body` ends `raw`;
- the result of parsing `raw` alone is again `Complete` with the same parts;
- a header-less buffer over `MaxHeaderBytes` is `Bad`, and a chunked request is `Bad`;
- a truncated body is `Incomplete`, and the result becomes `Complete` once the missing bytes are appended.